The missing-files pass of the library consistency check is slow on large libraries. For every stored path it asks the disk whether a file is still there, and that one check costs more than it should. The pass should finish faster and still mark the same set of missing files.

Today ConsistencyCheck::markMissingFiles loops over every stored path. For each one it builds a juce::File and calls existsAsFile(), and puts the path in the missing set when that returns false. With many tracks this per-path cost adds up. Building a juce::File parses and normalises the path, and the existence test is probably more than a single system call. All I need is one yes-or-no from the disk, so I'll add a small helper that does one ::stat on the raw UTF-8 path. It counts the path as present only when stat succeeds and the entry is not a directory. That is the same rule as existsAsFile. A path that now names a folder still counts as missing, and so do broken links.

This fits the folder walker, which is moving to raw dirent calls in the same way. A test should pin down three cases: a present file is kept, a deleted file is marked, and a path that is now a folder is marked. It should also cover a non-ASCII path, to confirm the UTF-8 conversion. Cancellation stays as it is.